The run tests are longer than they need to be. The probe scene object works out a camera-facing red square by hand from the camera and the current modelview matrix, when all it needs is a square a fixed distance in front of the eye. Shutdown and the blanking of further monitors are checked in two separate runs, and neither check alone shows that the blanking windows are given back at shutdown along with everything else. I want the tests leaner, with the same coverage, and with one shutdown check that covers every window.

The probe's Draw logs its name and turns off lighting, texturing and blending. It then reads GL_MODELVIEW_MATRIX and takes the camera's right and up vectors from the matrix rows. It centres a quad at camera.eye plus 1500 times camera.look and emits four corners at plus or minus 200 along right and up. That is a 400-wide square facing the eye, 1500 units in front of it. It is worked out in world space only so that the current view transform can carry it back to eye space.

It is simpler to state that directly. I push the modelview matrix, load the identity so I am in eye space, translate by -1500 along z, draw a rectangle from -200,-200 to 200,200 with glRectf, and pop the matrix. The square ends up in the same place as before. The push and pop keep the matrix as later objects expect it. The Camera argument becomes unused, so I drop its name to keep the compiler quiet. The old quad's corners already ran counterclockwise, as glRectf's do, so facing does not change. The result still relies on the near and far planes enclosing a depth of 1500, as the old code did. One difference: the old square was only as right as the modelview was a pure view transform at draw time, and the new one is exact in eye space whatever the modelview holds. The disabled states are still not restored, the same as before.

For shutdown, ShutdownRestoresTheSystem currently runs with one monitor and checks the mode change and its restore, the hidden cursor, the deleted context, the single window shown and closed, the untouched gamma ramp and no settings writes. FurtherMonitorsAreBlanked runs again with two monitors and a 1024x768x32 desktop. It checks a scene window and a blanking window at "1024 0 2048 768", focus on handle 1, and both windows closed. The second test's closing check is really a shutdown claim. So I fold it into the first by giving the shutdown run HeadlessOptions with monitorCount 2 and the same desktop. Then the single shutdown test says that every window, the blanking ones included, is given back.

The merged run keeps the 640x480 request, so the scene window's rect stays "0 0 640 480". The blanking test used 800x600, but its placement of the second monitor's window depends on the desktop, not the scene size, so the expected "1024 0 2048 768" should hold. The modeChanges expectation should be unaffected, since only the scene mode is changed and restored. The same goes for the cursor, context, gamma and store expectations, which probably do not depend on the monitor count. I should still confirm that in the run. I keep requiring shown only for the scene window and closed for both, as before.

The window count becomes 2 and is asserted before indexing. The kinds, rects and focus are checked there, and a short comment above the test says what shutdown gives back and what it leaves alone. After that, FurtherMonitorsAreBlanked goes, since each of its checks now lives in the shutdown test, with the scene rect at 640x480 instead of 800x600.

Other test files are getting the same kind of tightening at the same time: table-driven cases in place of repeated blocks, and short assignments joined on one line. None of it should change what they check. The tests to pin down are the unchanged probe behaviour, which other tests depend on when they look for the red square, and the merged shutdown expectations passing with two monitors.